Several test files each carry their own copy of the same small helpers. This keychain and trusted-device registry test defines its own function that runs a body and reports what it threw, and it spells out the "unlock the login keychain" message inline. Other tests repeat file writers and readers in slightly different forms. When one copy drifts, tests quietly disagree about what they check. Each test should rely on one shared definition of these helpers and of the expected user-facing texts, so that a wording change or a helper fix lands everywhere at once.

Right now this test keeps a local failureOf in its anonymous namespace. It takes a std::function, runs it, catches std::exception, and returns what() as a QString, or an empty string when nothing is thrown. That is why the file includes <exception>. The data function for the keychain failure cases also declares a local unlock string, the Chinese message asking the user to unlock the login keychain, and uses it for the locked read, update and add rows.

The same helper shapes appear in other tests, and the file writers in the delivery and repository tests already differ: one makes the parent folders and one does not, and one reader returns an empty array on failure while the other returns "<unreadable>". I want one copy of each. For this file that means taking failureOf from the shared core test support header, FakeTavrineCore.h, as coretest::failureOf with a using-declaration so the call sites stay as they are. The local definition and the <exception> include then go. I also want to stop restating the unlock message and use a shared unlockText. Its definition probably belongs with the other shared test support, and I still need to check where it lives and that it matches the text this file expected word for word.

I am not rewriting the data tables here the way the other tests move to TestTable. The column layout of this table stays as it is, and only the expected text for the three locked rows comes from the shared name. The damaged-identity text and the "无法安全保存设备身份。" text stay local because only this test uses them.

The thing to watch is behaviour. The shared failureOf has to catch the same exceptions and return the same text, including an empty string when the body returns normally. If it caught less, a thrown failure could escape and abort the test, and if it formatted the message differently every row would fail. The locked rows, error codes -25308 and -25300 followed by -25308, must still expect exactly the old unlock message, so a test run with unchanged expectations shows the move is faithful.